The player view's close sequence leaves an empty slot where the on-screen pointer picture should be. Now that that pointer window really exists, it should be closed in its own turn, after shut-down and before volume-level, like the other build's view, so nothing stays behind.

Right now CloseOrder in CqurtPlayerView builds its list with a local pointerWindow that is a default ui::Hwnd, commented "never made". Its position sits between shut-down and volume-level, but it closes nothing. The pointer picture is now a real window: the shared CVEMKMouseWindow singleton, which the Tunedeck view creates and moves along with the pointer. So the placeholder has to become that window's handle. I take it from CVEMKMouseWindow::Get().m_hWnd rather than through the handle() lambda, because the lambda takes a pointer to an OSD member, and the singleton is not part of m_osd. I keep its slot so the order stays the same in both views. If the singleton was never created for this view, the handle is probably just empty, and that close finds nothing, as the placeholder did. I still need to check where it is created for the Qurt view.

Two things in the file change with this: an include of mouse_window.h, and dropping the "never made" local. A test should post WM_PLAYER_CLOSE and record each WM_CLOSE by name. The expected order is confirm, loading, shut-down, pointer, volume-level, volume, message, window-button, control bar, view. The loading window's second turn should produce no close, because it is already gone, and there is no guide entry in this view.